Two source files each carry their own private copy of the same ASCII lower-casing helper, used to compare profile keys without regard to case and to remember which files have already been backed up. The copies can drift apart, and anyone touching case handling has to find both. I want one shared way to lower-case ASCII text that both places use, and the key list type defined in one place. Key matching, section writing and backup bookkeeping must behave exactly as today: ASCII-only and case-insensitive, with no other bytes altered.

Right now this file defines a local Lower that copies a string and runs AsciiLower over each character, and it calls Lower wherever a profile key is compared. LowerKeys builds the set of written names, WithoutWrittenKeys drops lines whose key is in that set, FirstValues and Holds match keys against values, and SectionWithKeys maps keys to their first line. The backup and replace file has an identical Lower that MakeBackup uses to build the BackedUp key from the file path. Nothing is broken, but it is the same loop written twice. Since AsciiLower already lives in AsciiCase.h, a whole-string AsciiLowerCase beside it is the natural home, rather than making one file's Lower public or keeping both.

I replace every Lower call in both files with AsciiLowerCase and delete both local definitions. The behaviour has to stay byte-for-byte the same: only ASCII letters change, and other characters, including bytes above 127 in paths or keys, pass through untouched, because anything locale-aware would quietly change which keys count as equal. The remove_if call in WithoutWrittenKeys gets longer with the new name, so I let it rewrap, but the predicate stays the same. Separately, the backup header currently declares ProfileKeys itself, and this file also uses that type. That alias probably belongs with ProfileSnapshot.h, so the header includes that instead and drops its own alias along with the utility and vector includes it no longer needs. The .cpp then no longer needs to include ProfileSnapshot.h directly. I still need to check that no other translation unit relied on the alias coming from the backup header alone.

Tests should pin AsciiLowerCase on mixed-case input and confirm non-ASCII bytes pass through unchanged. They should also check that SectionWithKeys and Holds still match "Key" against "KEY", and that MakeBackup returns Kept for a second path that differs only in case.